The map view sometimes shows stale pictures after a letter's picture is replaced. It recognises pictures by their memory address: it caches whether a picture has see-through pixels, caches figures composed over their ground, and skips redrawing when the planned view matches the last one drawn. If a picture is freed and a new one happens to be allocated at the same address, the view treats the new picture as the old one. It can then keep the wrong see-through flag, reuse an outdated composite, or leave the screen undrawn. The same picture should always mean the same pointer.

Today MapView works with bare `const platform::Image*` everywhere. `cellPicture` takes `box->picture().get()`. `Look` remembers `picture` as an address. `FigureOnGround` keys its `figure` and `ground` by address and owns `image` by value. `Copy` in `plan_` and `drawn_` holds addresses too. `drawPlan` records `drawn_ = plan_`, and `Copy::operator==` compares those addresses, which is probably how an unchanged view gets skipped. `background_` is a by-value member whose address never changes, so `design()` has to clear `drawn_` after reassigning it. `cellPicture` also clears `drawn_` whenever it rebuilds `made.image`, because the new composite lives at the old one's address.

The root problem is that an address only identifies a picture while that picture is alive. `PictureBox::picture()` hands out a shared pointer, but the view keeps only `.get()`. When a box loads a new picture and the old one is released, the allocator can put the new image at the same address. At that point `seeThrough` returns the cached answer for a different picture. `figuresOnGround_` keeps a composite built from pixels that no longer exist. `drawn_ == plan_` can report "nothing changed" when it has. The two manual `drawn_.clear()` calls are patches over the same weakness, covering only the cases the view itself causes.

One alternative the code suggests is to keep addresses and add more invalidation, for example clearing `looks_`, `figuresOnGround_` and `drawn_` whenever any picture loads. That would need a hook from every place a `PictureBox` changes its picture, and it would be easy to miss one. A version counter on images would also work, but it is a new protocol to maintain. The simpler route is to hold `platform::ImagePtr` in `Copy`, `Look`, `FigureOnGround` and `background_`, and to pass it through `copy`, `seeThrough` and `cellPicture`. A picture the view still holds cannot be freed, so no other picture can take its address. Pointer equality then really means "same picture", and the existing comparisons become correct without any new bookkeeping.

With that, rebuilding a composite yields a fresh shared image, so the `drawn_.clear()` in `cellPicture` is no longer needed. `made` can simply be assigned `{figure, ground, image}`. `design()` makes `background_` a new shared image, and I keep its `drawn_.clear()`. In `drawPlan` I swap `drawn_` with `plan_` instead of copying, which avoids copying a vector of shared pointers. That only works if `planView` empties `plan_` before filling it, so I still need to check that.

A side effect is that the caches now keep old pictures alive until their slot is replaced. This is bounded: 128 looks, one composite per letter pair, and two plans. `black` becomes a reference to the returned pointer. If `picture()` returns by value, that is a lifetime-extended temporary, which is fine. The header comment on `FigureOnGround` should say that it is remade when either picture changes, and the class should explain why it never holds bare addresses.

A test should replace a letter's picture while the view is shown and confirm three things. The see-through answer must follow the new pixels. A figure over ground must be recomposed. The next drawing must actually repaint rather than being skipped. The figure and ground tests alongside this change, which cover grounds under every figure and clear corners, should keep passing under the new ownership.